When an oscillator's detune is raised by its detune envelope, the result seems to be held to the knob's own range, so a detune set to 8 cannot be pushed further by the envelope and the modulation is lost. Detune should follow the full envelope excursion. Level parameters such as the oscillator amp and the mixer channel volume must stay within their limits.

The expectation I want to pin down: with Osc2Detune at 8, a one-beat attack and an envelope amount of 1 (ten semitones per unit of envelope), a quarter second into the note is about half way up the attack. So osc.detune should land between 8 + 4 and 8 + 6, and osc.osc._pitch_detune should carry that same value. The complaint suggests the modulated value is currently clamped to the parameter's nominal range on its way to the oscillator. I still need to find where that clamp is and check whether it is applied to every modulated parameter alike. Removing it everywhere would be wrong, because amplitudes and volumes need their ceilings.

I'd rather mark detune, and any other pitch-like offset, as unbounded under modulation than widen its declared range. A wider range would change knob scaling and preset values. The amp path keeps its clamp. I'll cover both in one test. First I check the detune mid-attack, to avoid timing edges at the attack's end. Then I drive Osc2Amp to 1 with an instant attack and full envelope amount, and assert that osc.amp stays at or below 1 and mixer channel 1's _vol at or below 4.